The study JSON export writes C1 control characters (U+0080..U+009F, which come from bytes the code page leaves undefined) as raw UTF-8 bytes. Viewing the output in a terminal can then trigger terminal control behaviour. These characters should appear as \u escapes, the same way other control characters already do.

StudyToJson builds an ordered_json document and returns doc.dump(indent, ' ', false, error_handler_t::replace) directly. With ensure_ascii off, the dumper escapes C0 controls but passes everything else through as UTF-8. That includes the C1 range U+0080..U+009F, which comes out as the two-byte sequence C2 80..C2 9F. I don't want to switch ensure_ascii on, because that would escape every non-ASCII character and make the text unreadable for legitimate accented or code-page text. Instead I post-process the dumped string. In valid UTF-8, C2 only ever starts U+0080..U+00BF, and replace mode already guarantees the output is valid. So rewriting a C2 followed by a byte from 0x80 to 0x9F as \u00XX, in lowercase hex, is unambiguous. It also cannot hit the middle of another sequence, because C2 is never a continuation byte.

I guard the lookahead at the end of the string, and I skip the consumed byte. C2 followed by A0..BF must be left alone.

ParseStudyJson probably already decodes \u escapes through the JSON parser, but that still needs checking. A test should round-trip a field containing U+0085 and U+009F. It should check that the text contains "\u0085" and no raw C2 85, and that U+00A0 stays raw.